Some translated installer messages read awkwardly to native speakers. In Korean, the GTK-requirement and agent-not-found-extended messages use "확인" twice in one sentence ("check the prerequisites to check that…"). The install-failed and agent-start-failed messages also attach the generic "을(를)" particle to the fixed product name "Telvane Quorvin", where the correct particle is already known. In Hungarian, the INI-open error writes "INI fájl" where Hungarian spelling expects a hyphenated compound. These messages should read naturally and follow each language's norms, without changing meaning, placeholders or formatting.

The Korean table `MsgTable_KO` currently builds MSG_GTK_REQUIRED and MSG_AGENT_NOT_FOUND_EXT around "…전제 조건을 확인하여 … 충족하는지 확인하십시오". The verb repeats. The first use is really about consulting the documentation, so "참조하여" is the right word there and the closing "확인하십시오" stays. MSG_INSTALL_FAILED and MSG_AGENT_START_FAILED write "Telvane Quorvin을(를)". The dual-particle form exists for text where the noun isn't known ahead of time. Here the name is literal and ends in a consonant sound, so plain "을" is correct. I leave "%s 버전 %s을(를)" in MSG_GTK_REQUIRED alone on purpose. Its noun comes from a format argument at runtime, so the hedged particle is still needed.

In `MsgTable_HU`, MSG_INI_NOT_OPEN says "Az INI fájl". Hungarian writes a compound of an abbreviation and a common noun with a hyphen, so it becomes "INI-fájl". The article "Az" still fits because "INI" starts with a vowel. Other Hungarian strings in the table may contain the same compound and probably deserve a look, but I keep this change to the entry I'm sure about.

I have to keep every format specifier (%s, %d), the literal "\n" sequences and the double spaces between sentences exactly as they are. Callers pass arguments positionally, and a dropped or reordered specifier would misformat output or worse. The table sizes and message IDs don't change, so `kMsgTableSize` is unaffected. If tests compare localized strings, any expected Korean or Hungarian text has to be updated to match. A useful check is that each edited entry keeps the same count and order of conversion specifiers as its English counterpart.